The startup test where the program has nowhere to keep its settings also loses the recovery folder today, so the test mixes two failures. Only the settings should be unavailable there: recovery data must still have a working place, and the test should say so.

The test aProgramWithNowhereToKeepItsSettingsSaysSoOnceAndGoesOn calls choisit_dossier_programme and fixe_dossier_programme to leave the program without a settings folder. It then opens a sample project with demarre and checks the "information" messages. The recovery folder is probably resolved from the user data location, which likely ends up under the same unusable place. If so, the test also sees recovery complaints and stops testing the one case it names.

I set XDG_DATA_HOME to a subfolder of the QTemporaryDir donnees before copying the sample and starting. That gives recovery a writable home while the settings still have nowhere to go. I prefer this to loosening the expected messages, since the test should pin down that only the settings warning appears, once, and that startup goes on. The QTemporaryDir lives to the end of the test, so the path stays valid. Other tests that change the environment may need the same look.